Calibrating the star tables means simulating five reference houses in each of the 69 climates. Today that runs one climate after another, which is slow. It also appends to the runs file as it goes, so a failed or repeated run leaves a partial or doubled record. I want a `--processes N` option on `calibrate_stars run` to run several climates at once. The runs file should be replaced only when every requested climate has run, and left untouched otherwise. I also want `calibrate_stars tables` to report what the written tables give the typical house across its sizes, or say plainly why it wrote nothing.

Today `runHouses` opens the runs file with `std::ios::app` and writes the heading only when the file is missing or empty. It then walks the climates in order and flushes each line as soon as the engine returns it. If a climate throws halfway, the file keeps the houses already written for that climate and everything before it. If I rerun a range, its lines are appended a second time. When the tables are built, the reference-area energies are keyed by house, so a later line overwrites an earlier one. The typical-house runs are pushed onto a vector, though, so duplicates feed straight into the area fit. The file is only trustworthy after one clean, uninterrupted pass, and that pass is serial.

Each climate is already independent. It gets its own work folder under /tmp, named from the pid and the climate, and the engine reads nothing from other climates. That makes it natural to run each climate in its own process rather than in threads. The engine keeps its state, and the modeller structures around it, in ways I would rather not share across threads. A forked child gets its own copy of all of it. Because the work folder name uses `getpid()`, each child's folder is distinct without further work. I flush cout and cerr before every fork so buffered text is not printed twice. The child leaves through `_exit` with the result of `runClimate`, so it never runs the parent's exit path or flushes the parent's buffers.

Each child writes its lines to a part file in a folder under `temp_directory_path` named for the parent's pid. It returns 0 only when every house ran and the part closed cleanly; any exception is reported with the climate number and gives 1. The parent keeps at most N children, maps each pid to its climate, and counts any non-zero or abnormal exit as a failure. It ignores a pid from `waitpid` that it does not know. If anything failed, I sort the failed climates, remove the parts and say that the runs file is left as it was. Otherwise I join the parts in climate order after the heading into `runsFile + ".new"` and rename that over the runs file. The order then does not depend on which child finished first, and a reader never sees half a file.

There are edge cases to guard. I check the range and N up front (first at least 1, last at most `kClimates`, first not past last, N at least 1), and I check that every climate in the range has a site, all before anything starts. `--processes` may stand anywhere in the arguments and is removed before the positional count, which must be four to six for `run`. One consequence needs stating in the usage text: the file now holds only the requested range. A partial run therefore replaces a complete file, and `tables` still needs every climate.

Other parts move with this. The climate-normals parser becomes `readClimateSites` beside the reference houses. The heading, the per-run line format, the list of houses per climate and `writeTables` move to a shared calibration-tables module. There, `writeTables` returns a per-climate check that `printChecks` summarises: the star range and the worst fitted departure over the fitted sizes, and the spread at each held area. `simulateReferenceHouse` now returns the modeller's unrounded energy on the rating area, meaning the zones both heated and cooled, so the heading speaks of rating area.

The tests should pin several things. A failing climate leaves an existing runs file byte for byte unchanged. The joined file is in climate order whatever the completion order. `--processes` without a number is an error. The shipped tables should give an adjustment of exactly 1 at 200 m2 and stay positive and free of kinks over the fitted sizes.